A slow client can hold a connection for hours. The current send timeout only ends a send that makes no progress at all. A client that reads a few bytes now and then keeps resetting it, and a file sent with sendfile(2) is not bounded by it at all. Counting the bytes the socket accepts is no better, because the kernel's buffers keep growing while the client reads nothing. I want an answer to be cut when it delivers too few bytes to the client within a time window. The cut should fail the send with 10060 no later than the moment the rule is broken, and the close should then reset the connection.

Today SetSendTimeout puts one value into SO_SNDTIMEO. SendBytes loops over FIOHandler->Send, and RaiseSendError turns a WOULDBLOCK into 10060, because on a blocking socket that only happens when the timeout expires. TransmitFile calls SockSendFile on a blocking socket in kTransmitStep pieces. Both paths add to FBytesSent. The trouble is that SO_SNDTIMEO measures "no progress for ms". A blocking sendfile waits afresh for every piece it passes on, so a client that frees a little buffer space now and then never trips the timeout. Even where it does apply, "progress" here means the kernel accepted bytes, not that the client received them.

I will measure delivery instead: the bytes handed to the socket minus what the stack still holds unacknowledged, which on Linux comes from SIOCOUTQ through a new SockUnacknowledged. Only growth in that delivered count feeds the send meter. If the stack cannot tell, SockUnacknowledged returns a negative value. In that case FDelivered becomes kDeliveryUnknown and NoteHandedOver feeds the meter from handed-over bytes as a fallback. While the stack can tell, FDelivered only rises, via std::max, and the meter is fed only when there was a known previous value. FBytesSent becomes FHandedOver, and BytesSent keeps its meaning.

Before each send, LimitNextSend checks the meter's deadline. If no time is left, it cuts the answer, setting SO_LINGER to {1,0} so the close resets the connection, and raises 10060. Otherwise it bounds the wait by the lesser of the time left and one meter slice. That way, delivery during a blocked call is seen at most a slice late. I could simply set SO_SNDTIMEO before every call, but that is a setsockopt per send. Instead I reset it only when it is unset, longer than the wait, or less than half of it.

When SO_SNDTIMEO cuts a Send short under limits, that is no longer an error. SendWaitCut recognises it and the loop continues, so the meter decides whether the answer is over. For the same reason, RaiseSendError stops mapping WOULDBLOCK. Without limits, SO_SNDTIMEO is 0, so a blocking Send should not see WOULDBLOCK anyway.

For sendfile, no socket timeout helps, so TransmitFile makes the socket non-blocking for its own duration through a scope object that restores blocking mode even on exceptions. On WOULDBLOCK it polls with SockWaitWritable for the wait LimitNextSend returned, then loops. Without limits that wait is Id_TIMEOUT_INFINITE, which matches the old blocking behaviour. Elsewhere I need SockSetBlocking, SockWaitWritable, the SO_LINGER translation in the Linux stack, and SetSendLimits in place of SetSendTimeout. I also need RestartSendWindow so each answer's window starts at its first send, and FSocketSendTimeout cleared in ReleaseIOHandler. CloseGracefully should skip the shutdown-and-drain step when the answer was cut. CutAnswer must tolerate an invalid socket. The callers of SetSendTimeout still need a look.

Tests should cover these cases. A client that reads a trickle is cut with 10060 within the window on both the Send path and the sendfile path. A client that reads nothing while the kernel buffers fill is cut on time. A client that reads steadily is never cut. A cut connection is closed with a reset. The socket is blocking again after TransmitFile, including after a throw. With no limits set, behaviour is unchanged.